A saved "Panel Top Left Width" value that is extreme, either very large or very negative, is restored as it is, so the folder panel can end up wider than the main window or with a negative width. The restored width should always leave the panel inside the window.

The main form reads "Panel Top Left Width" from settings on startup and applies it to PanelTopLeft. Nothing appears to bound the value against the window, so a corrupted or hand-edited entry such as 2147483647 or -2147483648 produces a panel wider than the form or a negative width. Remembered form sizes are already cut to the desktop, as another test in this file checks. I want the same kind of guard for the folder panel: clamp the loaded width between 0 and the form's width. Rejecting the value outright would throw away a usable setting that is only out of range.

The two ends of the int range are the interesting edge cases. Any arithmetic done on the value before clamping could overflow at those limits, so the comparison has to stay in range. The test stores each extreme, builds and shows a TFormMain, and checks that PanelTopLeft->width() is at least 0 and at most form.width(). It uses SCOPED_TRACE so a failure names the value that caused it.